Today the TCP socket wrapper deliberately takes incoming data in small portions, one data-arrival event each. A receiver that times reads by their arrival, such as a timing reader at a mass finish, therefore sees later reads stamped late whenever a burst is queued. The data should instead be delivered as soon as it is there, all of it and in order.

Separately, when the peer resets the connection, the socket reports an ordinary close. A reset should surface as error 10054 with the message "The connection is reset by remote side", and the socket should enter the error state. An orderly close by the peer should remain a plain close.

Right now the wrapper caps Qt's read buffer at ReadPortion (1024 bytes). The idea was to let the UI thread run between portions. The existing test pins that design: the largest part is at most 1024, there is more than one event, and a zero-interval timer ticks between the first and last event. The cost is that data sits in the kernel until its turn comes. A reader that stamps results when they arrive gets them late. Receivers that need a long time to handle data should split it up themselves, so I am dropping the cap and taking everything as soon as readyRead fires.

The test needs to change with it. Instead of a backlog of one repeated character, I'll build it from increasing numbers separated by '\r', about 256 KiB in total. Then comparing the received bytes to the backlog proves both completeness and order, not just length. The event count only needs to be at least one.

The reset problem comes from Qt itself. A reset by the peer shows up as RemoteHostClosedError, the same as a FIN, and Qt has already dropped its descriptor by the time errorOccurred runs. On Linux I can dup the descriptor when the connection is made and keep that copy as a watch. When Qt reports the remote close, I query TCP_INFO on the watch. A FIN leaves the connection half open until we close our side, while a reset puts it straight into TCP_CLOSE. A reset sets errorState and emits ConnectionReset with the classic message. Anything else stays a Closed signal.

The watch must never keep the connection alive after Qt closes it. So I close it on every move to UnconnectedState, right after it has been checked, and before taking a new dup on reconnect. Otherwise the peer would never see our side go away after an orderly close. On other platforms the check simply returns false, so behaviour there does not change.

The new test forces a reset by setting SO_LINGER to zero on the peer and calling abort. It expects Error with 10054 and the exact message, no Closed signal, and the Error state. It then reconnects on the same object and has the peer close normally. That must give Closed with no error, and the peer must reach the unconnected state, which shows the watch did not hold our side open.